The showroom reads its start file several times over: the mouse-camera speeds in the constructor, the scene settings in readSettings, and the custom preview pose in picture mode. Each read takes raw values unchecked and can disagree with the others. The settings should be read and checked once, and every consumer should use those same values.

Today the constructor opens cfg/showroom_start.ini to set the mouse speeds and sensitivity, and only does so if the SHOWROOM_MOUSE_CAMERA section exists. readSettings opens the same file again and pulls the sun angle, rotation speed, distance, height, shadow splits, exposure and look-at with raw getFloat and getVec3f calls. Only fov and the near and far planes go through StartView::read. preparePictureMode reads the custom camera position, roll and look-at a third time, also raw. Because the file is parsed in three places, the checks StartView applies cover only part of the data. The shadow distance of 500 is also a literal in update.

I will keep one StartView member on the manager. The constructor fills it when the file is ready; otherwise it keeps the defaults. applyStartView(view) then takes no file access at all. The mouse control reads from that member unconditionally, which means a missing section now yields the StartView defaults rather than leaving the control untouched. That change in behaviour needs a look. Picture mode reads the pose from cameraManager->startView. It still opens the file for USE_CUSTOM_CAMERA, which is not part of StartView.

The orbit-reach sample should take its distance and height from StartView{} rather than from its own constants. Tests should check that an unreadable file gives the defaults everywhere, and that bad values are sanitised identically for the scene, the mouse camera and the custom pose.